The fixed chairlift and the fixed drag lift each carry their own near-identical copy of the loop that spaces carriers along the line segments. The copies have already drifted apart. Carrier placement should be one shared behaviour, so a fix to one lift type reaches the others.

Today CTSFixe::createVehicules and CTKFixe::createVehicules both walk the TRONCON_LIGNE segments in number order. Each drops a carrier every espacementVehicules and carries the leftover length into the next segment. They differ in four ways:
- the carrier type;
- where the yaw comes from (getRotation().Y against nodeGareDepart->getRotation().Y);
- whether the segment counts get printed;
- whether a zero-length direction is guarded before normalize.

I'm moving the loop into CRemontee. Both lift classes use arrTroncons, arrVehicules and espacementVehicules from there, and other lift types can reuse it.

The differences become parameters: vehicle type, yaw, and a trace flag. The T-bar keeps its printf; the chairlift stays quiet. The drag lift now passes its own getRotation().Y, so I still need to check that this matches the departure station node's yaw. The shared version normalizes without the length check, so I should confirm how a zero-length segment behaves. A test should pin down, for both lift types, carrier counts, positions, progression, and the extra 180° turn on down-line carriers, against the old output.